JSON parsing is slower than it should be. `ParseJson` reads every document through simdjson's On Demand front end. That code is compiled from the header for the plain build target, so it always runs the portable fallback kernel, even on CPUs that have much faster SIMD paths. We want parsing to use the best kernel the running CPU supports. Results must stay the same as today: the same values, the same accepted and rejected inputs, the same nesting limit and the same error messages. Per-thread memory should also stay bounded after a large document.

Today `ParseJson` copies the input into a `simdjson::padded_string` and walks it with a thread-local On Demand parser through `Reader`. `Reader` tracks depth and sets `too_deep_` once `kMaxJsonDepth` is exceeded. After the walk it checks that `current_location()` reports no trailing content, and it fails with `kInvalidJson` otherwise. The behaviour is right, but On Demand is instantiated in our own translation unit for the baseline target, so we never get simdjson's runtime-selected implementation. The DOM API lives inside libsimdjson and dispatches to the best kernel at run time. That difference is why we are slow.

Switching wholesale to DOM would change behaviour. DOM rejects integers wider than 64 bits, which the On Demand walk currently accepts, and DOM's error codes would not match the messages `Reader` produces. So I will try DOM first and fall back to the existing On Demand path, kept unchanged as `ParseJsonOnDemand`, whenever DOM fails for any reason. Inputs that DOM accepts go through the fast path. Inputs it refuses get exactly the old decision and the old error text. The cost is a double parse on bad input, and I accept that because errors are the rare case.

Depth needs care. simdjson counts the root container as depth 1 and fails once it reaches `max_depth`. If I allocate with `kMaxJsonDepth + 1`, DOM refuses exactly what is deeper than our limit, and that input then falls back so On Demand reports it the usual way. A `DomReader` also checks `depth > kMaxJsonDepth` when it enters arrays and objects, starting at depth 1. That guards against an off-by-one in my reading of simdjson's counting. If it ever trips, we still fall back rather than accept the input. Scalars are already validated by DOM, so converting them with `value_unsafe()` is fine. Arrays and objects reserve using `size()`. I need to confirm that `JsonValue::Int`, `Uint`, `Double` and the `MakeArray`/`MakeObject` helpers are the same ones `Reader` uses, so that values come out identical.

Allocation comes next. The DOM parser is thread-local like the On Demand one. When its `max_depth()` differs from our bound, I call `allocate` with the current capacity, but at least 1, and the new depth. A failure there becomes `MEMALLOC`, which simply routes to the fallback. DOM needs no manual padding: `parse(const char*, size)` copies internally when needed, so the DOM attempt avoids building a `padded_string`. The returned root element points into parser memory, so I must read it into a `JsonValue` before any other parse on this thread. The fallback uses a different parser, so that is fine. To keep memory bounded I reset the DOM parser when its capacity exceeds `kKeptParserCapacity`. I do that in a scope guard's destructor so it runs on every return path, after the conversion is done.

Elsewhere, `dom` is probably already available through the same simdjson include. I also need `<algorithm>` for `std::max` if it is not already included, and linking should already pull in libsimdjson's runtime dispatch. The helpers move into the anonymous namespace, and the public `ParseJson` stays outside it with an unchanged signature.

Tests should cover several things. Ordinary documents of every value type should round-trip. Integers just past int64 into the uint64 range should come back as Uint. Integers beyond 64 bits should behave as before via the fallback. Nesting exactly at `kMaxJsonDepth` should succeed, and one level deeper should fail with the existing depth error. Trailing garbage and malformed input should keep their current messages. After a document larger than `kKeptParserCapacity`, a following small parse should still work.